Nothing checks that prestige-class choice honours the difference between building a character and adding a class to one that already exists. At creation a prestige class's skill ranks only need to be reachable, because the skill and feat stages still follow. A class added to a finished character must find its required ranks, its named feats and its feat-group feats already held. A regression that blurs the two would quietly produce illegal characters or block legal ones. I want a test that covers both modes and each way a later addition can fall short.

RandClass takes a flag in its last argument that says whether requirements must already be held. The existing prestige test passes 0 there and checks only the class weight. No test builds a prestige class with real skill and feat requirements, so nothing shows that a later addition rejects a character whose ranks or feats fall short. I need to exercise the requirement code blocks themselves, SkillReq and FeatReq on the class entry in TheSource, not just the probability and prestige fields.

Those requirement blocks are CodeBlock objects that the resolver normally fills. To fill one in the fixture I should build it the same way: the word count first, then the words, in a block from the logged allocator so that freeing goes through the path the block expects. I'll call mallocloga with a test tag and hand the result to Set. Any block held before must be freed first, because the fixture source persists across the loop. A small helper that takes an initializer list keeps each requirement to one readable line, and it needs the allocator header and initializer_list included. My reading of the encodings is that a skill requirement is a skill index followed by ranks, and that a feat requirement is a feat id, or a negative group id followed by how many feats of that group are needed. I should confirm this against the resolver before relying on it. Here the group is -1, standing for metamagic, and feat 0 is given that FeatType.

The knight is the only selectable class: its probability is 10 and the mage's is 0. So each case either picks the knight into slot 1 and returns 0, or finds nothing and returns -1. Checking both the return value and Classes[1] catches a choice that reports success but records the wrong class.

The table covers six cases, one per way the rules can go. At creation with no ranks the knight is still allowed. Later with nothing held it is refused. Ranks one short of the requirement are refused even with both feats present, which pins the comparison as at least the required ranks, not strictly more. The named feat missing is refused. The group's feat missing is refused. Everything held succeeds. Three of the refused cases each vary one thing from the all-held case, so a failure there points at one rule. The what string goes into the failure message so the failing row can be identified.

Each iteration resets the source fields and calls Fresh(10) for a new character with a level-5 fighter in slot 0. The character's ranks are set directly, and feats are added with AddFeat only when the case asks for them, so no state leaks between rows. If RandClass itself does not yet check held feats or feat groups in the later mode, that logic has to change elsewhere for the refusal rows to pass. I'll check that when the test runs.